The cover page, the synthesis pages, the test pages and the footer are drawn by member functions of the print device class. They reach into its stored report and settings pointers and take a bare page number. Each helper also copes with a missing settings pointer by building its own defaults. This ties page layout to the printer object and spreads the same fallback across files. Page drawing should work from the printer, the report, the settings and the page it is drawing, all passed explicitly. The printed output must not change.

Today `TSuperPrint::DessinerPageGarde(int n)` draws the cover page through implicit `this`. It reads `Rapport->Cartouche` and `Rapport->NbSignatures` and passes the `Parametres` pointer into `Signatures`. Because that pointer may be null, `Signatures` builds a local default `Reglages` and binds a reference to whichever exists. The test page's `Identification` repeats the same fallback inline, using `Reglages().Organisme` when the pointer is null. The footer, `DessinerPied(n)`, turns the raw `n` into a printed number and total through the printer's own `NumeroImprime` and `TotalImprime`. So every page function depends on state held inside the printer, and the null-settings case is handled in more than one place.

I'm moving each page to a free function that takes the printer by reference, the report as a const reference, and, where needed, the settings as a const reference, plus a description of the page being drawn. The synthesis page and the test page read their index, `k` or `i`, from that page description instead of a separate argument. The footer takes the page too, so it no longer needs the printer to look anything up. The drawing calls stay the same and are simply prefixed with `sp.`, which keeps the printed result identical.

One option would be to keep the member functions and only add parameters. That would still leave layout code inside the printer class, and the `Rapport` and `Parametres` members would still be reachable by accident. Free functions in the style that the anonymous-namespace helpers already use (`Titre`, `Etiquettes`, `Valeurs`) fit the file better.

Taking `const Reglages&` means the default is no longer built inside `Signatures` or `Identification`. Whoever calls the page functions now has to supply a real settings object even when none is configured, and I still need to check that every call site does. The logo path now comes from `sp.CheminImage` instead of `CheminLogo`, so the printer's header needs that helper. Beyond that, a shared header has to declare the page functions and the page type, and the footer file has to be reworked. The COFRAC block in the footer becomes a function that takes the cartouche and a flag for the first printed page, rather than computing it from `n` itself.

Edge cases to keep intact on the cover page: the logo is drawn only when `c.Logo` is not empty, and it shifts right by 100 unless `c.Cofrac` is set. The "établi" box appears only when `nb >= 3`, the "vérifié" box only when `nb >= 2`, and the "approuvé" box always. A test should draw a cover page with default settings and check that the names and the organisme match the old null-pointer defaults. It should cover one, two and three signatures, and it should check that the footer page number and the COFRAC placement on the first printed page versus later pages are unchanged.